When no printer is available, a printout is quietly saved as a PDF file and the operator never learns where it went. The main window should show the file's location in a status bar message, with no dialog to dismiss, while tests keep collecting finished jobs.

Today Printer holds a single std::function, m_jobFinished, which setJobFinishedHandler replaces and endDoc calls with m_lastJob once a job completes. The test harness already uses that single slot to collect jobs. If the main window also sets a handler to report the PDF path, one setter overwrites the other. Which one wins would then depend on construction order, so either the tests lose their jobs or the window loses its message. Chaining by hand inside one callback would make each caller know about the others. So I turn the slot into a QList of handlers and an addJobFinishedHandler that appends to it. endDoc then calls every handler in the order they were added, iterating with std::as_const. The rename makes the new meaning plain, and every caller of the old setter has to change.

MainWindow gets a QStatusBar added to its layout and registers a handler. When job.pdfFile is not empty, it shows "Stampa salvata in %1" with the path made relative to QDir::current(). Jobs that went to a real printer leave the bar alone. Nothing unregisters handlers, and the window's handler captures this. That is probably fine if the window lives as long as the printer, but the lifetimes still need a look. A test should pin down that the harness still collects each job when the window's handler is also registered. It should also check that a job with a PDF file puts the relative path in the status bar.